Today the retry tests only pin down a Groq reply that is whole but larger than the 1 MiB bound: it ends as a reply error and is not retried. They say nothing about a server that keeps sending without end, chunked or with a huge announced length. Such a reply should end the same way, as a reply error naming the bound and not retried. Only a few MiB of it should ever leave the server, so a broken or hostile endpoint cannot fill memory or hold the connection open. The test comment about Qt re-sending requests on a closed connection should also go, since it no longer holds.

The test AReplyLargerThanAnyTranscriptIsAReplyErrorAndNotReadOn builds one JSON text of HttpReply::maxBodyBytes characters. It enqueues that text on the front door once with status 200 and once with status 500. Each time it expects invalidResponse, the "Transcription failed. Please try again." description and the log line saying the reply is larger than 1048576 bytes. At the end it counts two requests, meaning neither was retried. That covers a bounded body that happens to be too long. It does not cover a reply whose body never ends, either chunked or with an announced length of 4 GiB. In that case a transport that only checks size at the end would keep reading, and memory and the connection would grow with it. Ending the reply at the bound as bytes arrive has to be seen from this level too, not just in the transport's own test.

I turn the status loop into a table of named cases. The two existing ones stay, each with its status. Two more use RelayStandIn::Response::endless(), once chunked and once announcing 4 GiB, both with status 200. All four cases should reach the same outcome and the same log line apart from its status, so one table keeps them in step. Separate tests would repeat the assertions four times. The log is cleared at the start of each case, so hasLine can only match that case's line.

Checking that the error appears is not enough for an endless reply. The error could show up while the server keeps streaming. So I note relay.answerBytesWritten() before each case and wait with waitUntilConnectionsClosed, which must succeed, or else the reply is still being read. Then I require the bytes written to stay under 16 MiB. I use that bound instead of something near 1 MiB because the kernel buffers on both ends of the connection take some MiB as they tune, and a tight bound would make the test flaky. 16 MiB still catches the real failure, since an endless source at loopback speed would go far past it.

The retry count becomes std::size(cases) with "none is retried". That way an endless reply that wrongly leads to a second attempt shows up as an extra request.

In AConnectionThatBreaksMovesTheNextAttemptToTheDirectRoute the comment says Qt re-sends a request on its own when the connection closes before an answer. The transport is probably changed elsewhere so that the break becomes an error for the caller's own retries, and Qt no longer re-sends. The transport test for a break before the answer now expects one connection and one request. So I keep only "neither is a reply" and drop the claim about Qt. The loop body of that test still needs a look, to check that its expectations don't rest on the old re-send.